Copying an item's cover image into its type folder relies on a private routine that writes a temporary file beside the target and renames it into place. The project already has a shared helper that does the same job, but it always makes the file owner-only and forces it to disk, which is wrong for cover images. So the logic exists twice and could drift. I want the cover copy to use the shared helper while keeping its current behaviour: files get normal permissions under the umask, there is no forced sync, and a failure leaves the old file in place and is skipped quietly.

Today the cover copy has its own `replaceFile`. It makes a hidden temporary name from the process id and a counter and tries up to eight names with `O_EXCL`. It writes with a loop that retries on `EINTR`, then renames over the target, or unlinks the temporary file if anything fails. The temporary file is opened with mode 0666, so the umask decides the final permissions, and nothing is synced. The shared `writeFileAtomically` does the same replace-by-rename, but it always calls `fchmod` to owner read/write, fsyncs the file and then fsyncs the folder so the rename itself survives a crash. That suits its current callers. It would wrongly lock down cover images that other users or processes may need to read, and it would pay for syncs the cover copy never needed.

My plan is to give the shared helper a small options argument instead of keeping a second implementation. `ownerOnly` chooses between the 0600 mode and the usual mode, which is 0666 masked by the process umask. That matches what the old `open(..., 0666)` produced. `durable` turns both the file fsync and the folder fsync on or off. With `durable` off, the helper returns straight after a successful rename. The helper also moves out of the plist area into platform, because it is no longer plist-specific. I considered simply dropping the `fchmod` when the mode is not owner-only, but setting the mode explicitly keeps the result independent of how the temporary file was first created.

The cover copy then calls the helper with both options off and ignores the return value, which keeps the "skip quietly" contract. The target path still comes from `childOf`, so it always has a parent folder, and the helper's fallback to "." for an empty parent does not matter here. Every file that includes the old header needs its include path updated. I also need to check the header to see whether the new parameter has a default. If it does not, each existing caller must pass owner-only and durable explicitly so that its behaviour does not quietly change.

Tests should check that a cover written through this path has exactly the given bytes and permissions equal to 0666 minus the current umask. They should check that a write that fails leaves the previous file intact and no hidden temporary file behind. They should also confirm that the existing callers still produce 0600 files.